Opening a workbook that has a password to open fails today, because the application never asks for the password. Users should be prompted for it and asked again after a wrong guess. Tests need a way to script those answers, including a cancel, without real dialogs.

The test responder, RecordingResponder, records messages, answers questions and pops scripted file names. It has nothing for a password box, so the interface's default Password always returns nullopt and every encrypted-workbook test would see a cancel. I am overriding Password the same way FileName works. Each request goes into passwordRequests as a ShownMessage with MessageKind::Plain, title and text, so a test can count the prompts. The answer is taken from the front of a deque of optional strings. An empty deque, or an explicit nullopt, means the user cancels. I swap the front element out before popping it so the string is moved, not copied.

The workbook test should pin down two things. A wrong first password followed by the right one gives exactly two prompts and opens the file. The saved file should still need its password.